The store facility and its neighbours in the shell, including the vault, the page log and the tray, repeat the same two-line "call, check, return the error" pattern dozens of times. Error prefixes are built by hand each time. The core already has a shorthand for early-return on errors, and these files should use it so the propagation reads the same everywhere. A shared way to put a fixed text before an error is also needed. Separately, the facility entry points are meant to run only on the main thread, but nothing checks this. Debug builds should catch a call made from any other thread.

Today almost every fallible step in the store file is written out in full. `roaming_app_folder`, `StoreSet::resolve`, `load`, and most branches of `call` bind a `std::expected` to a local, test it, and return `std::unexpected(x.error())`. `roaming_app_folder` also concatenates a fixed sentence in front of the known-folders error by hand. The `save` branch does the same for a `std::expected<void, ...>` only to discard the value. None of this is wrong, but it is noisy and easy to get subtly different from file to file. The core try header already offers `HS_TRY` for binding and `HS_CHECK` for void results, so the longhand is probably older than the macros rather than chosen on purpose.

I'll replace each pair with `HS_TRY(var, expr)`, keeping the same variable names so the code after it (`*file`, `*data`, `**found`, `*key`) stays untouched. For the write in `save` I'll use `HS_CHECK`, because no value is needed. For the roaming folder I want the message to stay exactly "the application's data folder cannot be resolved: " followed by the underlying error. The macro takes an optional map as its third argument. Writing an inline lambda there works, but it has to be repeated wherever the same prefixing shows up. So I'll add a small `core::prefix_error(std::string)` to the try header. It returns a lambda that captures the prefix by move and takes `const std::string&`. That also means the header needs `<string>`. I'll update its comment to mention the new map.

I need to watch the commas. The header warns that an expression with a comma outside parentheses has to be parenthesised. The calls I'm converting all have their commas inside the call's own parentheses, for example `write_file_atomically(s.file, s.data.dump(2), 0600, options_.write_fault)`, so they should be fine as macro arguments. The error types also have to line up. Every function here returns `std::expected<..., std::string>`, and every step yields a `std::string` error, so no map is needed except for the prefix case. The early-return behaviour is meant to be identical. That includes `load` returning the existing rid before reading the file. It also includes `reload` assigning only on success.

The second concern is threading. `StoreFacility::handle` hands work to `answer_in_order` on the blocking pool. The facility itself, though, is entered from the App's dispatch, and that should be the main thread. I'll add `HS_ASSERT_MAIN_THREAD()` at the top of `handle` and include `shell/main_thread.hpp`. The work queued onto the pool must not carry the assertion, because `StoreSet::call` runs there. I'll treat the vault, log and unavailable facilities the same way. The tray's GTK callbacks and `build_tray` also get the assertion, since GTK must be touched from the main thread.

The same mechanical conversion goes into the vault and the page-log parser. The vault's `open`, `resolve`, `initialize` and `call` get `HS_TRY`/`HS_CHECK`. The ordering matters in `initialize`: the derived bytes are zeroed after the key is built, and the macro returns before that only on failure, exactly as the old code did. The tray's icon write gets the same treatment. I won't go beyond these files, though any other place that prefixes errors by hand probably ought to use `prefix_error` later.

For tests, I want the prefix text pinned down. That means a unit test on `prefix_error`, plus ideally one asserting that an unresolvable known folder gives the full prefixed message. Existing store tests should keep passing unchanged. In particular, a failing write fault on `save` must still surface its own error string, and `reload` on an unreadable file must leave the data alone. A debug-build test that calls `handle` off the main thread and expects the assertion would guard the new check, if the harness can observe it.